The header comments on CStageTask's StartStageThread and SetStageStarted still give their results as bare numbers (0 and 65535). The codebase names its result codes, and elsewhere the code returns them by name. These comments should use the same names, so that readers can match the documented results to the constants callers compare against.

Today the comment on StartStageThread says it returns 0, or 65535 when the worker thread did not start. SetStageStarted's comment says 0, or 65535 before the stage is initialised. Other headers in this project are moving to the named results RT_OK and RT_ERR_GENERIC, presumably from rt_results.h. This one still uses the raw values. A reader checking a caller's comparison has to know that 65535 means RT_ERR_GENERIC, which is easy to get wrong and hides which code is meant.

I am only rewording the two comments. The declarations, the u32 return types and CheckInitialised stay as they are. I should still check that the implementations really return RT_OK and RT_ERR_GENERIC and not literals that only happen to be equal. If they return literals, the named comments could drift from the code later. Because only comments change, there is no behaviour for a test to pin down, beyond making sure the header still compiles.